Running `qm-cli convert` with the same file as both input and output, whether by name, through a symbolic link or through a hard link, overwrites the table it reads, and the original data is lost. The command should refuse such a call with a clear message instead of destroying its input.

Right now runConvert decodes args[0] and args[1] into QStrings, loads the table from the first and writes the converted result to the second. It never compares the two. Because the whole table is read before anything is written, naming the same file twice means the output lands on top of the input and the input is gone. A plain string comparison would miss `./a.csv` against `a.csv`, a symlink or a hard link. So I'll use the shared helper in output_file.h, isSameFile(input, output), which is meant to catch all of those. That keeps convert consistent with snapshot and report, which get the same guard.

The check belongs right after decoding and before the table is loaded. It exits with status 2, as the other argument errors here do, and the message quotes args[1] and asks for another name for the copy. A test should cover an identical path, a relative alias, a symlink and a hard link, each giving 2 and leaving the input unchanged. It should also show that two distinct files still convert normally, including when the output doesn't exist yet.